The new process view runs operations on a copy of the image in the background. If the image is reloaded, replaced, cleared or edited while it works, its stale result would still overwrite the newer image. A result should be applied only if the image is unchanged since the work began.

The process view works on a copy of the image and hands its result back through the edit path, CImageEdits::Commit, so the result undoes and shows like any other edit. Meanwhile the document can change under it. TakeLoaded brings in a new file, ReplaceImage and Clear swap or drop the image, and UpdateImage applies an edit. Nothing on CImageDocument today tells a caller whether the image it copied is still the one held. Comparing Magick::Image objects or pixels would be costly and unreliable, and m_nShownOrientation or bModified don't track every change.

So I'll keep a 64-bit counter, m_nEdition, and increment it in TakeLoaded, ReplaceImage, UpdateImage and Clear. I'll expose it through GetEdition(). A job records the value when it starts and commits only if the value still matches. Animation frames should not bump the counter, or a running GIF would invalidate every job. A test should check that each of those four calls advances the edition and that frame updates leave it unchanged.